In the sidebar, every section entry is its own Tab stop. Keyboard users have to Tab through all fourteen sections to reach the page, and moving down the list is easy to overshoot. From "Présences", a few too many presses carry the focus into the page, where Enter then runs a page button such as "Tous présents" instead of opening a section. The list should be a single Tab stop: Tab and Shift+Tab leave it, and the arrows plus Home and End move within it without ever leaving. A scrolled list should follow the focus.

Today `setSections` rebuilds the `NavEntry` buttons and only marks the selected one. Each entry keeps whatever focus policy it has by default, and that probably includes Tab, since the existing fit test reaches the last entry with Tab from entry 12. So the sections form a run of Tab stops, and nothing stops a key press at the end of the list. Focus simply walks on into the page. Enter there fires a page button, which is the wrong action.

I want a roving tab stop. Exactly one entry carries `Qt::TabFocus` and the others get `Qt::NoFocus`, so Tab enters the list once and leaves it on the next press. When sections are rebuilt, the stop should be the entry that already has focus, or else the selected section. If neither applies, it falls to the first entry. Whenever an entry gains focus by any route, including a mouse click or a programmatic `setFocus`, it should become the stop. Watching `FocusIn` catches all of these. I would rather install an event filter on each entry from `Sidebar` than subclass or touch `NavEntry`, because the sidebar owns the ordered list and the scroll area. For the same reason I keep a pointer to the scroll area, so I can call `ensureWidgetVisible` after moving.

Up and Left move to the previous entry, Down and Right to the next, Home to the first and End to the last. All are clamped, so at either end the key is consumed and focus stays put. That clamping is exactly what keeps repeated Downs from escaping into the page. Presses with modifiers pass through untouched, except the keypad flag, which is masked out so that numpad arrows still work. Shift+Tab therefore keeps its usual meaning. Keys I don't handle are not eaten, so Enter and Space still reach the button and open the section. I set focus with `Qt::TabFocusReason` so the focus mark paints. An entry with no modifiers that is not in `m_entries` falls through to the base filter.

The fit test that tabbed from entry 12 to 13 now has to use Down. A parameterised test should cover several cases. Five Downs from Présences stop on the last entry. Down or Right on the last entry stays there, and Up on the first stays there. Single steps move to the next and previous entry. Home and End work from the opposite ends. Tab and Shift+Tab land on something that is not a `NavEntry`. In each of the moving cases, the focused entry should visibly paint its focus, and Enter should select that section rather than fire a page button.